Opening the app in a second tab kills the first one. Each page load starts a new session under the browser's cookie and ends whatever session that cookie named before. So the older tab's next event gets a restart and it reloads, which in turn kills the newer tab. Users should be able to keep several tabs of the same app open, each with its own live session. A request should still reach a session only when it comes from the browser that loaded that page. Unknown, forged or ended ids should keep producing a restart.

Today `SessionManager` keys everything on one id, the one the QSESSION cookie carries. `NewSession(previousId)` calls `Find(previousId)` and ends that session before making a new one. `Event` and `Blob` look up the session by the cookie id alone. Because a cookie is shared by every tab of a browser, one id can name only one page, and a new load evicts the old one. The cause is that the cookie does two jobs: it names the browser and it names the page.

I'm going to split those jobs. The cookie becomes a browser id that persists across loads; the route reuses it when it is well formed, or mints a fresh one with `NewSessionId`. Each session is named by its own page id, and the `Session` records the browser that loaded it. `Find(page, browser)` returns a session only when the page exists and `BelongsTo(browser)` holds. Otherwise `Event` answers `{"restart":true}` and `Blob` answers 404. The malformed-event check still comes before any lookup.

I considered a separate per-tab cookie, but cookies are shared across tabs, so the page id has to travel with the page itself. That means several other places change. The page id is handed to `files.Page`, so the page probably embeds it. `ParseClientEvent` has to yield `event->page`, which still needs a look. The renderer's blob URLs get the page id as a path segment, so the blob route must parse browser-from-cookie plus page plus key. `NewSession` no longer ends anything, so a reloaded tab's old session lingers until `ReapIdle` ends it after the timeout.

Tests should pin down several cases. Two loads with the same cookie give two sessions that both answer events. An event naming a valid page but carrying another browser's cookie, or no cookie, gets a restart. A blob requested under the wrong browser returns 404. A malformed body still gets the 400.